The "set the accessible description and send DescriptionChanged" sequence, which tells a screen reader about a change on the focused control, is written out by hand in two places: after saving in the list window and in the main window's "no place found" notice. Both should share one helper so they cannot drift apart. ModelloElenco::Linee, which nothing calls, should be dropped.

In TfrmElenco::Salva, after the status label is set and announced, I take the focus widget. If it exists and is not lblStato, I set its accessible description to the "done" text, then build a QAccessibleEvent of kind DescriptionChanged and pass it to QAccessible::updateAccessibility. TfrmMain::AnnunciaNessunLuogo does the same three steps inline. I am putting them into one function, AnnunciaDescrizione, in the platform accessibility unit next to InstallaFabbricaAccessibile. That unit already deals with QAccessible, so the place-of-birth file can drop its QAccessible include. The guards stay with each caller. In Salva that is the null check and the lblStato check. In the place-of-birth code it is the focus and window checks, plus recording m_annuncioLuogo. The helper takes a non-null widget and does no checking of its own.

While I'm in this file, I'm removing ModelloElenco::Linee. It looks up a row's line count in m_righeAlte with lower_bound. It seems to have no callers now that PerRigheAlte walks the tall rows, but I should grep for uses before removing it. The header comment on kLineeMassime needs rewording so it no longer describes Linee. Behaviour should not change. A test should check that saving still sets the focused widget's accessible description to the done text and raises DescriptionChanged. It should also check that nothing of the kind happens when the focus is on lblStato or there is no focus widget.